The service request window keeps showing an outdated list of request kinds after the kinds are edited elsewhere in the program. It only catches up when it is reopened, so users pick from stale choices. The window should be able to reload its kinds list on demand. Separately, the database-backed text combo is a general widget, not a service-only one, and should live with the shared widgets.

Right now TServisaPiet opens its kinds dataset, m_data.N_VEIDI, once and never refreshes it. A change to the kind catalogue made in another window is therefore invisible here. I'll add a public hook that closes and reopens N_VEIDI. I'll run it inside widgets::TryDataAction, as other data operations in the window are probably handled, so a database error while reopening reaches the user the usual way and does not escape from whatever code triggers the refresh. Simply closing and reopening is enough. Trying to re-query individual rows would be more work for a small lookup table. The method has to be declared in the header. The place where kinds are edited still needs a look, so it can notify open service windows. One edge case: a lookup bound to a kind that has since been deleted. After the reopen its display should probably be checked.

The text combo moves from service/ to widgets/ and into the widgets namespace. That means updating the include and the entryChosen connection for r.cmbPersona, and probably RequestPage as well. The existing width test for cmbAdrese and cmbPersona only needs the new include and type name. A new test should edit the kinds table, trigger the refresh, and check that the new kind appears.